When a stored game is opened for correction and finished with 完了, names that the game already holds (recorder, ground, opponent, starting members and reserves) are treated as newly typed whenever the master lists no longer contain them. Completing an unchanged correction can therefore put names back into master lists from which they were deliberately removed. A correction should add only the names the user actually typed during it. Opening a correction should also need only the store and the game's position, without callers parsing the formations themselves.

Right now `open_correction` takes the formations as a third argument, so every caller has to build them first. The tests do it with a local `formations_of` helper that splits `formation_lines` into fields, and the input form rebuilds `formation_fields` and parses those. The store now has `formations()`, so I'll drop the parameter and have `open_correction` pass `store.formations()` to `replay_formations` itself. This also removes the risk of a caller passing stale or differently parsed formations. `small_sided_games` can be passed straight to `lineup_of` as a flag instead of being compared with 1. The test helper, the test calls, and the declaration all need to follow. The form probably no longer needs `build_game_index` before opening.

The names problem comes from how 完了 decides what to add. It treats any name missing from the master lists as typed, and a corrected game starts out full of names the user never typed. Rather than special-casing the correction path inside `replace_game`, I'll add `count_stored_names_as_known`. It appends the stored recorder, ground and opponent to `typed.known_names`, along with every starting member slot up to `starting_rows` and every reserve slot up to `reserve_slots`, as the game stores them. Using the stored game rather than the current line-up matters. If the user renames a member during the correction, the new name is still not known and gets added, while the old stored name does not come back. Empty reserve slots will add empty strings to `known_names`. That is probably harmless, but I should check how empty names are matched. The form's `complete()` still has to call this before adding names.

Tests should cover three cases. First, a stored game whose recorder or a member was later deleted from the master list: completing it unchanged leaves the lists as they were. Second, a name typed fresh during the correction is still added. Third, the byte-for-byte test keeps passing with the two-argument `open_correction`.